When a FIFO sits at the calibration archive path or the thresholds file path in ~/Library/HN-42_driver, eboardctl can block, waiting for a writer that never arrives. The commands affected are "calibration", "map", "calibration set" and "grade". Each of them should fail at once with status 1 and print a single line: "eboardctl: cannot read|write <path>: it is a FIFO, not a regular file". The FIFO must stay where it is. The command-line tool should never hang or replace something it did not create.

Opening a FIFO for reading blocks until some process opens it for writing. So any eboardctl command that reads the archive or the thresholds file can stall before it prints anything. On the write side, the plan is for writeFileAtomically to check the final target through regularFileOrNothingAt and to refuse to replace a FIFO, socket or device. It should return an error and leave the path alone. The read paths probably need the same check before they open the file. The CLI then has to turn that error into its usual one-line failure, "cannot read" or "cannot write", followed by "it is a FIFO, not a regular file". The wording should match what the agent and the thresholds loader report.

I want the CLI's hostile-input tests to cover this end to end. The test creates the folder once and puts FIFOs at both eboardSetting.archive and checkvalue.dat. It then runs each command through timeout 5. If a fix regresses, timeout ends the blocked reader with status 124, so the test fails instead of hanging. Each case must exit with 1 and print exactly the expected line with stderr merged in. The "calibration set" case must report "cannot write" for the archive. "grade" must name the thresholds file, because it reads checkvalue.dat rather than the archive.

Afterwards both paths must still be FIFOs, which proves nothing was swapped out by an atomic rename. I put FIFOs at both paths in every case. That way a command that touches a file I did not expect would hang or fail visibly, rather than passing without notice.